After an upgrade batch, a gateway row only says that it failed. It does not say why, so an operator cannot tell a login refusal from a missing folder or a dropped upload. There is also no way to keep the outcome, and no quick way to run again on just the gateways that failed. The window should save a report of the batch to a CSV file, and the operator should be able to pick out the failed rows and upgrade only those.

The window test menusAndToolbarShareTheCommands pins down the exact menu layout and asserts that every action stays enabled, because each command checks its own preconditions. Two new commands break both assertions. The first is "Save &report...", which goes in the File menu between its own separators, before &Exit. The second is "Select failed rows", which goes at the end of the Upgrade menu after a separator. Neither has a toolbar tip or an icon, so the toolbar list should stay as it is.

Save report is a deliberate exception to the always-enabled rule. Until a batch has filled the report there is nothing to save, so the action starts disabled and turns on after a run. I could have it check and complain the way the other commands do, but a disabled entry tells the user more here. The test's loop should therefore expect every action enabled except the one named saveReportAction, and I'll update the comment to say so. I'm matching on the object name because that is how the loop already identifies actions. The behaviour itself, tool tips, CSV content and reselecting failed rows, belongs in the end-to-end test against the simulator, not in this window test.